Reading a whole file into memory is written several times over in slightly different ways: one uses an ifstream, others loop over read() by hand. When a read fails, most callers can only say that it failed, not why. I want one shared way to read a file that reports the system reason, so every caller behaves the same and its error message can say what went wrong.

In this file, TUserData::ReadUsers relies on a private ReadWholeFile. It opens the file with O_RDONLY | O_CLOEXEC, reads in 8192-byte chunks, retries on EINTR, and fills an error string from strerror(errno) on failure. The registry code has its own fd-based copy that maps ENOENT to an empty string. The database code reads through an ifstream, which loses errno completely. That is why the export and describe paths can only print a generic "Cannot Open File" message. I plan to move one implementation into a shared platform header. It returns 0 on success and the errno value otherwise, and appends into the caller's buffer. With an int result, each caller can decide its own policy. The registry still treats ENOENT as an empty file, and ReadUsers turns the code into text with strerror. A bool-plus-string signature, as this file uses now, would not let the registry check for ENOENT.

The shared reader has to keep the EINTR retry and close the descriptor on every path. It also must never return 0 after a partial failure. It is probably also used with Bytes as well as std::string, so it needs to accept both. Other callers also need updating. DatabaseFile should store the code and expose it through Error(). PrepareExport can then drop its separate exists() check and report the real reason through ShowSystemError. Tests should cover four things. A missing users.dat should produce the ENOENT message. A missing registry file should still load as empty. An unreadable registry file must not be replaced. A successful read should return identical bytes.